The topology library reader accepts values that make no sense and reads on without a word. A residue entry's bonds, angles, dihedrals, impropers or internal coordinates may name an atom the residue does not have. A mass may be negative, a bond length in an internal coordinate may be negative, and a number may be too large for the writer's fields to hold, so it does not read back as one word. All of these should be refused with an error that names the file and the line, so that a bad library is caught when it is read and does not go on to spoil later work.

Today `read_topology` checks only that number words are finite and present, through `library_real`, and sets `bad_number` when one is not. The mass, bond-length and magnitude cases are problems of sense, not of syntax: each value is a valid float, so it gets stored. The bond, angle, dihedral and improper tuples go into the name lists through `Reader::add_name_tuples`, and IC records are stored directly. Nothing in either path compares those names against the entry's atoms. So a mistyped atom name in a BOND line gets through unnoticed.

For magnitude I want a single limit, 99999, enforced inside the `number` lambda so that every numeric field gets it. I write the test as `!(fabs(x) <= MAX_MAGNITUDE)` so that NaN fails it as well. Once `bad_number` is set, later calls return early. That way only the first problem is reported, and a second message for the same line cannot pile up. The negative-mass check goes right after the mass is read. The IC check is a little subtler. The first and last of the `RTF_IC_VALUES` are bond lengths, and 0 there means "take it from the parameters", so only a strictly negative value is refused. The values in between are angles and may be negative.

The atom-name check cannot be done line by line. An entry's atoms and its bond lines may be interleaved, and a bond may come before the atom it names. So I record each list item as entry, kind, item index and line, and check them all after the file is closed. I only do this when no number error has already ended the read. An alternative would be to scan every list of every entry afterwards. But then I would lose the line number, and I would also check entries loaded by an earlier append, which this read did not touch. Recording items during the read avoids both problems.

There are edge cases in the names. A name with a neighbour prefix ("-", "+", "#") or a residue number containing ':' refers to another residue, so I skip it. A leading "*" marks an improper IC and is stripped before the lookup. Patch entries change other residues, so their names cannot be checked against their own atoms, and I skip them too, along with entries that are no longer defined. If an entry is defined again later in the file, its list is cleared and rebuilt. A recorded item index above the current `n` then belongs to the old definition, and I skip it. An item index at or below `n` is checked against the current definition and line. That is probably right for the common case, though the line reported could point at the earlier definition when the two overlap. Kinds beyond impropers other than ICs, such as donors or acceptors, are left unchecked here. The comparison pads the name with `fixed_len` to `RTF_NAME_LEN` so it matches the stored atom names.

Other pieces have to change with this. The `Reader` aggregate gains a member, so its brace initialiser needs a trailing `{}`. I need `<cmath>` and `<vector>`. The new message goes through `refuse_library_read` with the file and line, the same route as the existing number errors. Whether that call ends the run or only reports still needs a look. `atoms_known` stops at the first bad name either way.

Tests should pin down several things. A bond naming an absent atom gives an error at that bond's line. "-C", "+N" and "2:CA" style names are accepted without a check, and "*N" style names are accepted when the stripped name exists. A patch entry that names foreign atoms is accepted. A negative mass is refused. An IC whose first or last value is negative is refused, while 0 is accepted and a negative angle is accepted. 99999 passes and 100000 is refused. When a value fails more than one check, only one message comes out.